Start-up breaks or becomes costly on settings files that are unusual but legitimate. A KIRAMO.INI or WIN.INI that the user may only read, such as one an administrator placed read-only beside an installed copy, should be read as usual and left exactly as it was. Today start-up opens it for writing as well, and that fails. A settings file with one enormous line should not make start-up hold that line in memory several times over. Writing a number should give plain decimal text that reads back, even for the largest, smallest or non-finite doubles.

Today `openOrCreate` calls `ensureFileExists`, which opens the path with `QIODevice::ReadWrite` just to create the file when it is missing. On an existing read-only file that open fails. The error then ends start-up, even though the program only ever needs to read the file. I want to open an existing file for reading only. A missing file is created with `WriteOnly | NewOnly`, so that a file which appears in the meantime is read rather than truncated. The test makes both settings files 0444 and gives them an old modification time. After start-up it checks that the modes and associations were read and that the time, the permission bits and the bytes are all unchanged. CI runs as root, and root writes read-only files anyway. So while Kiramo starts, the test drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and raises them again afterwards. It first checks that a probe `ReadWrite` open really fails, so the test cannot pass vacuously.

The memory problem comes from `decodeLine` being applied to every whole line, in both `readRawModeTexts` and `readAssociationTable`. A 64 MB line ends up as bytes, then as a decoded QString, then as an upper-cased copy. Instead, the reader keeps only the first `maxChars` characters of a line and lets the rest stream past, and callers decode through `reader.text`. For modes the limit is `kMaxModeText + 2`, to cover the "@" and the character after it. Lines that cannot start with "@" are skipped undecoded; a leading 0xEF is still decoded because a UTF-8 byte-order mark may come first. For WIN.INI, a line without a "[" byte cannot hold the header, and a pure-ASCII line is matched on its bytes directly. To pin the memory behaviour down, the test writes a huge line into both files, megabyte by megabyte. It measures peak RSS through `getrusage`, requires growth under 32 MB, and checks that the cut caption and the entries after the huge lines are still read.

Reading in blocks brings edge cases that I test through the existing `lineEndings` data. A CR LF split across the block boundary must still be one line end. A CR, then an LF and CR across the boundary, gives an empty line. A CR as the very last byte ends the last line. Many short lines spanning several blocks are also covered. Because a block-sized line now exceeds the cap, the expected text is the kept prefix, whose length I take from `keptBytes`. A separate test checks `cut()` and shows that the line after a cut one is read whole. It also checks that a UTF-8 line cut inside a multibyte character still decodes as UTF-8, and that `leftChars` never splits a surrogate pair.

`writeNumber` currently rounds through `QString::number(value, 'g', 15)` and `toDouble`, then prints with 'f'. For the largest double the 15-digit rounding goes up past the range, and the value read back is probably infinite, so the output is nonsense. I format with `std::to_chars` in scientific notation with 14 decimals and build the plain decimal from the digits and the exponent. When that text would overflow on reading, I round toward zero instead.

The `writeNumber` test rows pin 1e300 and the largest and lowest doubles, rounded down. They also cover the smallest normal and the smallest denormal as long zero-padded decimals, 1e-7, and NaN and both infinities, which all write as "0".

A round-trip test checks that no exponent, plus sign, "inf", "nan" or space appears in the output. It then checks that `readNumber` gives the value back, exactly where 15 digits suffice and within 1e-14 relative error otherwise, and that writing it again gives identical text.